The gang-run on/off switches that no page fills ("Option Serial", "Gang Serial En", "Key Write", "Log Steps") should treat a stored number other than 0 or 1 the same way an out-of-range value is treated elsewhere: it falls back to the switch's default. Today such a number probably reads as off. For "Option Serial", whose default is on, a stray 2 or FFFFFFFF in the store silently turns the serial off. "ENCRY" and "Code Option" should stay on only for exactly 1. This behaviour should be documented and covered by a test.

In the settings table, the gang-run switches "Option Serial", "Gang Serial En", "Key Write" and "Log Steps" use Rule::ExactlyOne. As I read that rule, the switch is on only when the stored value is exactly 1, so 2 or FFFFFFFF probably reads as off. For the three switches whose default is 0, that happens to match their default. For "Option Serial", whose default is 1, it does not: any stray number switches the serial off instead of leaving it at its default. The same table already gives numeric settings such as "Gang Serial Fixed" a Rule::Range with a default, and an out-of-range value there gives that default. The switches should behave the same way.

The simplest fix, already available in the table, is to make these four switches Rule::Range with bounds 0 to 1 and their defaults: 1 for "Option Serial" and 0 for the others. I keep "ENCRY" and "Code Option" as they are, on only for exactly 1, because the task asks for that. I extend that comment and the table comment so the two rules are written down side by side.

The test belongs in ASettingRemovedBetweenRunsGivesItsDefault, which already walks every gang setting. I add an optional field to each entry giving the value that 0 or 1 maps to when an out-of-range number is stored: 0 for "ENCRY", "Code Option", "Gang Serial En", "Key Write" and "Log Steps", and 1 for "Option Serial". Entries that are not switches get a sentinel and are skipped. For each switch, the test stores that value, records the run's output, then stores 2 and 0xFFFFFFFF and expects identical output each time. Using both values covers a small out-of-range number and the all-ones pattern. The "Option Serial" entry is the one that fails under the old rule, so it pins the change down.